The login screen (frmLogin) and the page frame (PageFrame) both draw the same shell. Each has a top bar, a grey status line along the bottom, a blue left bar, and the support-links box at its foot. Each file keeps its own copy of the heights, the border and bar allowances, the resize rules, and the "confirm exit, then quit" close handling. The copies can drift apart. A fix to one screen's layout or exit behaviour then does not reach the other. The two screens should share one definition, so they lay out and close the same way.

Today frmLogin::layoutScreen turns the central widget's size into an outer window size in twips. It adds BorderWidthTwips (90) to the width and BarsHeightTwips (650) to the height. With that size it stretches shpTop and lblInfo across the window and moves lblInfo to H − InfoHeight − BarsHeightTwips. It then sizes shpLeft down to H − 975 − InfoHeight and puts FrameEway at its foot. Both of those steps are skipped when that height is negative. PageFrame::layoutFrame does the same bar work with its own copies of InfoHeight, EwayHeight, BorderWidthTwips and BarsHeightTwips. PageFrame has member functions outerWidthTwips/outerHeightTwips, while frmLogin repeats that arithmetic inline. Both closeEvent handlers also repeat the same ConfirmExit → accept and quit / ignore block. All of this is duplicated, with nothing tying the copies together.

I could make frmLogin derive from PageFrame or call into it. But the login screen is not a page, and PageFrame's outer-size helpers are protected members tied to that class. Instead I am moving the shared pieces into free functions in the existing shell helpers, next to placeTw. These are inline constants StatusLineHeight and SupportLinksHeight, plus the border and bar allowances. There are also outerWidthTwips/outerHeightTwips that take the client widget, statusLineTop(H), and layoutSharedBars, which takes the four widgets and W, H. The exit block becomes EndProgramOnConfirm, declared beside ConfirmExit. PageFrame::closeEvent still calls AskSaveChanges first and then the shared function.

frmLogin's layoutScreen then keeps its isMinimized guard and makes one layoutSharedBars call. build uses SupportLinksHeight for FrameEway and StatusLineHeight for lblInfo. I should keep the guard on leftHeight being ≥ 0 exactly as it is now, so a very short window still stretches the bars horizontally and moves the status line. Only the left bar and the links are skipped. PageFrame's header drops the member outer-size functions. Any subclass or call site using the no-argument form needs a look and a switch to passing centralWidget(). The header also needs a forward declaration of QCloseEvent.

A test should pin down the shared geometry. For a given client size, the status line's top should sit at statusLineTop(outer height) in pixels, and both horizontal bars should span the outer width. When the left height would go negative, the left bar and the support links should not move. Closing either window with Yes should quit, and with No should leave the window open.